The screenshot tool captures the proxies list but has no image showing how keyboard focus looks on the pinned group header's delay-test button. That focus state cannot be reviewed visually today. We want an extra capture of it, saved next to the existing list screenshot, so the focus indicator's rendering can be checked.

Right now main scrolls the list view with jumpTo, past the third header when there are more than three header offsets and to 200 otherwise. It waits 300 ms, saves navigator.grab() as "list" plus the suffix, and then switches the style to the tab type. No capture shows a focused element, so any regression in how the focus ring draws on a sticky header would go unnoticed. I'll take the new shot right after the plain list capture, while the scroll position still leaves a header pinned.

Focus only renders when the window is active and the view has focus. So I first call activateWindow on the navigator, then setFocus on the list with Qt::TabFocusReason so it reads as keyboard focus. Then I point the focus item at Hit::headerTest for index 2 through setFocusItem. I still need to check that setFocusItem accepts a hit-kind and index pair like this. Index 2 probably matches the header the jump targets when there are enough headers; with fewer it may land elsewhere. After the usual 300 ms wait I save the image as "list-focus" plus the suffix. The result should show a visible focus indicator on that header's test button.